Two enums name the same two telemetry frames. The field table has its own STM/AVR enum, and the telemetry state has another. The signature bytes are also written out by hand in test helpers. We want one shared notion of frame kind and one place that defines each kind's signature. Then the decoders, the field table and the tests cannot drift apart.

Today the field table header declares SourceFrame { Stm, Avr }, and FieldSpec::source uses it. The state header separately declares FrameKind { Stm, Avr }, which NewRecord takes. So the decoders pass FrameKind::Stm to NewRecord and then SourceFrame::Stm to FillValues, which is the same meaning in two types. The STM and AVR signature byte strings are hard-coded in both the test frame builders and the KISS byte fixtures. I'm moving FrameKind into its own header, frame_kind.h, with a SignatureOf(kind) beside it. The field table drops SourceFrame, includes that header and types source as FrameKind. I'm not making one header include the other, because the field table shouldn't pull in all of the telemetry state.

Every user of SourceFrame has to switch over. That means the table's alias S, the decoders' FillValues, RecordView::Refresh, and the field-table and report tests. The test builders then build their bodies from SignatureOf. Tests should still confirm that fields 0..30 are Stm and the rest Avr. They should also confirm that the STM and AVR bodies start with the signatures the engine matches.